Every delta field in a state record carries its own text string beside its numeric bits, even though only string fields ever use text. Records are copied and compared constantly, so this wastes memory and time. Records should store numeric bits compactly, keep text only where a field has some, and hold clocks at single precision, while decoding, encoding and clamping behave as before.

Clamped walks each entity's record and looks at time-window fields whose clock is older than cut. It turns the stored bits back into a time with DeltaNumber and scales the distance from cut into steps. When those steps exceed what DeltaValueBits can hold, it writes the largest magnitude with the sign in the low bit and moves the clock to cut. Today it reaches the bits as values[i].bits, through a per-field value object. Once the record layout changes to a bits array with separate text access, that has to become values.bits[i]. The clamping arithmetic stays the same.

Clocks are probably moving to float, so assigning cut needs an explicit narrowing cast, the same one DecodeRecord needs for state.clock. One edge case: after narrowing, the stored clock can sit slightly below cut. The `record->clocks[i] >= cut` check may then let a later pass with the same cut look at the field again. The steps would be about the largest magnitude, though, so the field should not be clamped twice. The converter, the record comparison, the writer and the test helpers all have to move to the new accessors together. A test should pin down that clamped bits and signs are unchanged and that string fields survive a conversion and a re-encode.